Several source files each define their own small helpers under the same names: two different NumberOf functions and many copies of AsDict and AsArray. They clash when sources are compiled together, and the matching names hide real differences in behaviour. They should build cleanly side by side, and no behaviour should change.

In the image colour map, the unnamed-namespace NumberOf accepts only objects for which IsNumber holds and reads them through CIENumber. The pattern code has its own NumberOf with the same signature that handles integers separately, and the pattern callers lean on it for /XStep, /YStep, matrices, /Coords and /Domain. The two share a name and a signature but probably differ in how they treat non-finite values. So they collide as soon as the files share a translation unit, and a reader cannot tell which one is meant. I rename each after what it does: DecodeNumberOf here and FiniteNumberOf in the pattern code. I rename rather than merge because the rules differ, and merging could quietly change how /Decode entries are checked.

The file-local AsDict and AsArray copies in the other files go away. I probably expect a shared definition to cover them, and I still need to check that one exists with matching const overloads. MutableDict stays. For the colour map, a test should pin down that a /Decode array with a non-number entry, or with a length that does not give two values per component, is still rejected. A build with the sources combined should also succeed.